The two unit-file tests that run systemd-analyze each build the same unit settings, write the file, start the command and collect its output, each in its own copy. The copies have already drifted. The exposure test runs the tool from the temporary directory, but the verify test runs it from wherever the suite was started. The exposure test also throws away the command's exit status. I want both tests to write and analyze the unit the same way and to handle failure the same way, so that a fix made to one reaches the other.

Both tests fill a UnitSettings with the same execPath, registryDir and programDataDir. Only the account, the writable paths and the file name differ. Each test writes UnitFileText into a file in a testing::TempDir and builds a shell command. It then opens a pipe with popen, asserts the pipe is not null, reads the output in 512-byte chunks and closes the pipe. The verify test keeps pclose's status because its skip logic calls WEXITSTATUS on it. The exposure test calls pclose and ignores the result. The exposure command prefixes "cd" into the temp directory and the verify command does not. Nothing in the tests explains that difference, so the two have probably just drifted apart.

I'll move the shared work into one file-local helper. It takes the temp dir, the unit file name, the account, the writable paths and the systemd-analyze verb with its flags. It returns the captured output and reports the file path and exit status through out-parameters. The verify test still needs the path, because its skip test checks that the output does not mention the unit file. It also needs the status for WEXITSTATUS, so returning only the output would not be enough.

I considered a test fixture that holds the settings as members. That would change the test macros and still leave the popen loop repeated. A free helper is smaller and keeps each TEST readable as what it analyzes and what it expects.

The helper cannot use ASSERT_NE, because gtest's fatal assertions only return from a void function. So it sets the status to -1 before popen and only overwrites it with pclose's result when the pipe opened. Each test then asserts the status is not -1. This keeps the old check that the pipe opened. pclose itself can also return -1 on error, and that now fails the assertion too, which I think is the right result. In the verify test, -1 previously reached WEXITSTATUS unchecked.

All runs will now start inside the temp directory. For the security verb that is unchanged. For verify it is new. The file path is passed in full either way, so the file is found as before. Running inside the scratch directory should only keep the tool away from the caller's working directory. The quoting stays as it was: single quotes around the directory and the path. The writable paths in the verify test include a space, but they go into the unit text, not the command line. The helper takes the writable vector by value and moves it into the settings, so the brace-initialized lists the tests pass cost nothing extra.

The tests keep their existing assertions after the call. Verify still has its bus-failure skip and its acceptance check. Exposure still has its skip when no "Overall exposure level for " line appears and its parse of the rating after the colon. These should behave as before on a machine with systemd-analyze. I only need to confirm that both still pass or skip in the same situations, and that the verify test still skips cleanly where no bus is available now that it starts from the temp directory.